The page confinement test has become hard to read. Almost every JavaScript snippet is wrapped in `QStringLiteral`, which forces awkward line breaks. Trivial helpers such as `connections()`, `bytes()`, `startListeners()` and `cleanup()` are declared in one place and defined somewhere else. A temporary directory is created and checked but never used. I want the test trimmed to what it actually exercises, in the same style the neighbouring web-page tests are moving to. Every row, check and timeout must stay as it is, so the file is easier to review when the confinement rules change.

The test class runs a hostile page inside a `QovZephSettingView`. It counts connections and bytes arriving on three fake mixer listeners: HTTP on 80, another TCP port on 83, and UDP 3478 for STUN on 127.0.0.2. Much of the file is ceremony. `connections`, `bytes`, `startListeners` and `cleanup` are each a line or two, yet each is split into a declaration and an out-of-class definition. Every `evalJs` call given a literal script and every `QStringList` element spells out `QStringLiteral`, so clang-format breaks those calls across three or four lines. `m_tmp` is a `QTemporaryDir` that `initTestCase` verifies. As far as I can tell nothing reads it afterwards, but I still need to search the file to confirm that before dropping it and the `<QTemporaryDir>` include.

I'll move the tiny accessors into the class body as inline members and do the same for `cleanup`, which only resets `m_window`. I'll fold `startListeners` into `initTestCase`. The obvious alternative is to keep the helper and only reformat, but that leaves a subtle wart. `QVERIFY2` inside a helper returns from the helper, not from `initTestCase`, so a failed `listen` today lets the caller carry on. Inlined, a port already in use stops `initTestCase` at once, which is what I want.

Inlining does change one ordering. The listeners were started before `LogCollector::install()` and will now be started after it. I believe that is harmless, since listening produces no log traffic the collector cares about, but I'll keep it in mind if a log assertion starts failing.

For the literals, I'll pass plain string literals to `evalJs` and to the `QStringList` initialisers and rely on the implicit `const char*` to `QString` conversion. The other test files are getting the same treatment, for example `js("api.deviceList")` and `"ZephPage.perf." + mark`. So the build already has to accept that conversion, which means `QT_NO_CAST_FROM_ASCII` must not be in force for the tests. I should still confirm this in the build files rather than assume it. I'll keep `QStringLiteral` on the expected values passed to `QCOMPARE`, such as `"failed"`, `"null"` and `"hostile test page"`. There the comparison wants two `QString`s, and a bare literal could pick a different overload or fail to compile. The `QLatin1String` prefix checks stay as they are.

Edge cases are mostly about not changing meaning while reformatting. The long CSP probe in `realPagesCarryThePolicy` is a concatenation of adjacent literals. Dropping the wrapper must keep every fragment and its semicolons, otherwise the script would silently fail to run. The `QTRY_VERIFY_WITH_TIMEOUT` in `hostilePageReachesNoMixer` still assigns `outcome` inside the condition and keeps its 30000 ms limit. The accepted outcome lists for the service worker row ("refused", "absent") and the WebRTC row ("gathered", "still gathering", "failed", "threw") must keep the same entries. The 300 ms grace waits and the 10000 and 15000 ms load waits stay untouched.

No new test is needed, because this is a behaviour-preserving cleanup. The check is that the suite builds and produces the same rows: the rules data, every `hostilePageStaysPut` attempt, each `hostilePageReachesNoMixer` row including the file-access variants, and the download and real-page policy tests. Each must still end with `connections()` at zero. If a row's outcome text or timing shifts, I probably mangled a script string, and I should diff the JavaScript the test sends rather than the C++ around it.